When an S-BO term, one with an A value, is given a second power of 0, the engine reads it wrongly. The window writes such a term as C r^n |A - r|^m, power of r first. But when m is 0 the engine leaves the powers in place, so r^2 |2 - r|^0 becomes |2 - r|^2. Its normalisation constant, its overlaps, its values and the reported and drawn curve then no longer match what the window draws.

The engine should read the first power of any term with an A value as the power of r, whatever the second power is. A term without exponential factor should still end at its A value.

In the second pass of read_reference_function, the engine exchanges R_POWER and R_SECOND_POWER only when the term has an A value and a non-zero second power. The term formula holds the power of |A - r| in R_POWER and the power of r in R_SECOND_POWER. The file, like the S-BO tab, gives them the other way round. So the exchange is what makes the formula match the file. Making it depend on the second power being non-zero is the bug: with m = 0 the power of r is left where the formula reads it as the power of |A - r|. Whatever n the user meant for r then applies to |A - r|, and r^n with n > 0 is lost.

The fix is to exchange whenever A_VALUE is non-zero, a second power of 0 included. I considered special-casing m = 0 by moving the power by hand. But a single rule, that the first power is always the power of r, is simpler and matches how the window's table already maps S-BO columns into potenciaR and segundaPotenciaR. That table code probably needs no change, only its comment, which still says the engine swaps only when both powers are non-zero.

The condition for a term without exponential factor to end at its A value currently reads exchanged || A_VALUE > 0, and I must not change what it accepts. With an A value above 0 it stays a BO term. With a negative A value and a second power, the exchange used to make it one, and its trimming radius then became the negative A value, which is refused below. With a negative A value and no second power it was not a BO term and is refused as a term that does not decay. So I keep a flag for whether the file gave a second power, and test A_VALUE > 0 || (A_VALUE < 0 && second_power). That keeps both refusals as they are. The header comment about exchanging powers "of BO terms" also needs to say terms with an A value.

Terms with an exponential factor also have an A value and are exchanged too. The existing case with r exp(-r) and a second power of 0 should now read R_POWER 0 and R_SECOND_POWER 1, keep its file trimming radius 5, and keep RMAX 23, since the decay radius saw the power of r as read. The existing test, which said "the powers stay" without a second power, encodes the old behaviour. It has to change: giving the plain term a first power of 2 should now yield R_POWER 0 and R_SECOND_POWER 2. The term should still end at its A value for every trimming type, with type forced to 'T'.

The important test checks the term against mathematics rather than against the engine's own routines. It takes a normalised term r^n |2 - r|^m with no exponential factor and a single Gaussian of exponent 0.5, for (n, m) of (2, 0), (0, 3) and (1, 2). It compares three things. The coefficient should equal 1 over the root of A^(2n+2m+3) B(2n+3, 2m+1), written with tgamma. The overlap INTEGRATE(F1, G1) should match a Simpson's-rule integral over [0, A] with 4000 steps. YCALC1 at two interior radii should equal C r^n (A - r)^m. The test also pins TRIM_RADIUS and RMAX at 2 and GRAPH_RMAX at 4. That needs the fit, model and numerical-integration headers in this test file.

The case (2, 0) is the one that failed before. The other two guard the ordinary exchange. Tolerances are tight, 1e-17 relative for the constant and values and 1e-13 for the quadrature. A GUI test driving the S-BO tab with powers 2 and 0 should confirm that the coefficient is sqrt(7/128), that the report row shows it, and that the drawn reference curve matches the term below r = 2.